When a bookmark cannot be saved, the reader only says that neither the novel folder nor the home folder could be written. It never says why: a full disk, a denied permission, a failed rename or fsync all look the same. The same is true of opening text files for reading, which just fail with nothing attached. The text-file reader and writer should report the system error behind a failure, naming the call that failed and its errno, so the bookmark message can show the cause below the existing text.

Today every step of the writer answers only yes or no. WriteAll returns false both for a negative write and for a write of zero bytes. SyncFile returns false on any fsync error other than EINTR. MakeLockedTemporary returns -1 both when mkostemp fails and when it runs out of attempts. TextFileWriter::Open returns nullopt for an empty base name, a failed temporary or a failed fchmod. Write and Commit collapse everything into a single failed_ flag. By the time a caller sees false, errno may have been overwritten by close or unlink in Discard, so the cause is lost. TextFileReader::Open has the same problem: it is built on RegularFile::Open, which now returns a FileOr instead of an optional.

I want each of these to return an ErrorOr carrying a SystemError, and to use TRY to pass errors up so the happy path stays as short as it is now. Each failure gets its own name and errno. A negative write comes from FromErrno("write"). A zero-byte write has no errno, so I give it EIO. Running out of lock attempts is reported as mkostemp with EAGAIN. An empty base name is reported as open with EISDIR. A failed fchmod and a failed rename come from errno. MakeLockedTemporary should hand back a FileDescriptor rather than a raw int. Its early returns then stop needing release(), and a failure cannot leak the descriptor. Open releases it into the writer only once it has it. The case where flock fails for a reason other than EWOULDBLOCK still hands back the file unguarded, as the comment describes.

The writer keeps its first failure, not just a flag. I replace failed_ with an optional SystemError, so later writes and the commit all return that same failure, as the header will document. A writer whose descriptor is gone gives EBADF from "write". Commit fills failure_ from fsync or rename, and then discards the temporary as before. Discard saves and restores errno around its close and unlink, so whatever the failed call left is still there for the caller's message. SyncDirectory stays best-effort: its SyncFile result is cast to void, because the file already has its name by then. The move constructor has to move failure_ across.

I could have kept the bools and read errno at the call site. I rejected that because too many calls run between the failure and the caller, and the cleanup in Discard and the destructor would have to be trusted never to touch errno. Returning the error by value also makes WriteWhole a clean chain of Open, Write and Commit.

Callers change with it. SaveBookmarkFile returns the last error and uses TRY on Open. WriteSlotLines now commits itself. The save outcome becomes a struct holding the reason, and NotSavedMessage appends that reason on a new line. ReadRegularFile and the users of TextFileReader::Open need to move to FileOr. Any remaining users of the old optional or bool forms probably still need a look.

Tests should pin down a few things. A Write after a failed Write returns the first error without writing again. Commit after a failed Write returns that error and leaves no temporary beside the file. A rename failure is reported under the "rename" name with its errno. Open on a path ending in a slash gives EISDIR. WriteWhole into an unwritable directory reports the mkostemp error. A successful WriteWhole, in both CrLf and Lf modes, still produces the same bytes.